The codec tests use generic suite names such as Writers, LosslessRoundTrip, ReadsImageMagickFiles, BadInput, DamagedFiles and GifReader. When they run alongside the rest of the project's tests, nothing in these names says that they belong to the codec. It is hard to run only the codec tests with a name filter or to spot them in a report, and a generic name could clash with a suite elsewhere. Every codec test suite should carry a clear, shared naming mark so the codec tests are easy to select and identify. What each test checks stays the same.

In this file the non-parameterised writer tests all sit under the suite name Writers. They cover TIFF compression, JPEG and JPEG 2000 quality, GIF quantisation, WMF and EMF rendering, and leaving no file behind on failure. Two parameterised fixtures, LosslessRoundTrip and ReadsImageMagickFiles, are instantiated with the prefixes Writers and Readers. The test bodies check real behaviour through ImageMagick and our own readers. None of that needs to change. The only issue is the names googletest reports and filters on.

The need comes from how the tests are selected. A filter works on the suite and test names. Names like Writers or BadInput say nothing about the codec, and words this general could also be used by tests in other parts of the project. If two suites ended up with the same name, their tests would mix in reports and filters. A shared leading word fixes this. Anyone can pick out the codec tests at a glance and match them all with one pattern.

I could have grouped the tests differently, for example by moving them into a namespace. Googletest does not put a namespace into the suite name, though, so it would not help filtering. I could also have changed only the instantiation prefixes Writers and Readers. That would leave the fixture and TEST suite names as generic as before. Renaming each suite with a Codec prefix is the smallest change that affects the reported name directly. So Writers becomes CodecWriters, LosslessRoundTrip becomes CodecLosslessRoundTrip, and ReadsImageMagickFiles becomes CodecReadsImageMagickFiles. The fixture class, its TEST_P uses and its INSTANTIATE_TEST_SUITE_P reference all have to be renamed together, or the code will not compile or the instantiation will not link up.

There is one edge case. I am keeping the instantiation prefixes Writers and Readers as they are. The parameterised tests will therefore be reported as Writers/CodecLosslessRoundTrip... and Readers/CodecReadsImageMagickFiles.... A filter that anchors on a leading Codec will miss them, so people need a pattern such as *Codec* to catch everything. That is acceptable, because the prefix still marks these suites clearly. A suite name that is also used as an instantiation prefix does not clash in googletest, since the reported names differ. Renaming Writers to CodecWriters removes even that overlap in appearance.

The same renaming has to happen across the other codec test sources: the bad-input and damaged-file tests, the GIF fuzz corpus check, and the GIF reader and generated-GIF fixtures. In the GIF reader test I also want an explicit assertion that the shared test data folder exists. Otherwise a missing folder would make the directory iterator throw and fail the test in a confusing way. I should also search the build scripts and CI configuration for filters that name the old suites. Those probably need updating, but I still need to check.

No new behaviour is being tested, so the check here is mostly structural. After building, listing the tests should show every codec suite with the Codec mark and none under the old names. A run filtered on *Codec* should include the same number of tests as before the rename. The tests themselves, including the odd 37 by 23 image size used for row padding, stay exactly as they are.